When the declaration export finds the month folder missing and the user agrees to create it, the folder gets whatever permissions the process umask allows, so other users on the machine can often read it. The exported files' names carry tax ids, so the folder should always be created readable by its owner only, whatever the umask.

Today a missing month folder leads to a question: No collects nothing, Yes creates the folder and collects into it. The creation probably goes through an ordinary mkdir that leaves the permissions to the umask, so with a common 022 umask the folder comes out group- and world-readable. The file names inside carry tax ids, so the listing alone discloses data. The folder has to end up with mode 0700. Setting the mode explicitly after the folder is created, and not relying on the umask, is what makes this hold on every machine. The creation code still needs a look to find where that setting belongs.

The test in the DeclarationExport fixture should pin this down. I set umask to 022 just before the No and Yes paths, so a permissive umask would show, and restore it right after the Yes click so other tests are not affected. Then I stat the month folder and expect its mode, masked with 07777, to equal 0700 exactly, so no extra bits slip through. I also keep the checks that the folder holds files and that printing becomes enabled. The test needs sys/stat.h.